The code page tables live inside the fontconv component, yet the SFG reader, the library font writers, the BDF reader, the text renderer and the GUI settings dialog all depend on them. They belong with the shared common utilities, so that these modules can use them without reaching into fontconv.

The settings dialog fills its "cboxCodes" combo box with "Unicode" first, then one entry per name from fontconv::codePageNames(). That pulls in the fontconv header just for the code page list. The same dependency runs through sfg_font, library_font, the gfx and BDF writers and readers, font_preview and the fontconfig text renderer. None of these is really about converting fonts, so the tables are in the wrong component. I'm moving code_page.h/.cpp into common and dropping the nested fontconv namespace so the functions sit directly in glyphmill. That matches where the other common helpers probably live.

Nothing changes in behaviour. The byteOf, findCodePage, codePageOfCharset and codePageList logic moves without edits, only the namespace changes. I still need to check the build files for the moved source and look for any remaining fontconv::CodePage references. The existing tests should keep passing as they are, and the combo box should list the same names in the same order.